On Linux the saver only runs when something else starts it: XScreenSaver, a hosted window, or a manual launch. Wayland, GNOME and KDE sessions have no way to start it after a stretch of idleness, so it never comes up there on its own. I want a `vexa-saver --daemon` mode that waits for the session to go idle and then starts the show full screen. The idle time should come from the settings file so people can set it by hand. A missing or out-of-range value should fall back to a sensible default. Saving from the existing dialogs must not wipe a value the user wrote.

Today `Settings::ReadStored` reads two groups of fields from a temporary snapshot of the settings file: `kHardwareAndEffect` and `kPlaylistLoadOrder`. `Settings::Save` writes `kHardwareAndEffect` and `kPlaylistSaveOrder`. Each entry is a `Field` that pairs an INI key with a pointer to a `Settings` member. There is no field for the daemon's idle time. If I add a key by hand, it would be ignored on read. It would probably also be lost when the dialogs save, if that path rewrites the store from these groups alone.

I'll add `IdleMinutes` to `Settings` with a default of 10. I'll also add a one-entry `kDaemon` group keyed "Daemon/IdleMinutes". `kDaemon` goes into both the read loop and the write loop. On save, the member simply carries back out whatever was read in, so a hand-set value survives a round trip through the dialogs even though no dialog edits it. That is the reason to make it a real field and not something the daemon reads directly from the INI. `ReadInt` already covers a missing or non-integer value by keeping the current member.

Range checking stays out of storage. A free function `DaemonIdleMinutes` returns `IdleMinutes` when it lies between 1 and 720 inclusive, and `Settings{}.IdleMinutes` otherwise. Because the bad value is not clamped on load, save writes back exactly what the user typed. The fallback also reads the default from the struct, so the two cannot drift apart. The test should cover 10, 1 and 720 as kept, and 0, 721 and -5 as falling back to 10. `IdleMinutes` also belongs in the shared field list of the existing settings tests so it gets round-tripped with the rest.

The command side follows from this. The parser routes any `--daemon` to a new action and passes the remaining arguments through untouched. The app then execs a `vexa-saver-daemon` found beside the program. That daemon still needs to call `DaemonIdleMinutes`.